When a photo that was cropped is deleted, its crop backup stays beside where it was. The deleted picture lives on in that backup. If a new photo later takes the same name, which happens when a camera restarts its counter or files are copied in, restoring that new photo can bring back the deleted picture instead of its own original. Deleting a photo should remove its crop backup too. A restore should only ever bring back the photo's own original. Deletion should also not cut into another running copy of the program while it edits the same photo.

Today MediaEdits hands edits, restores and the thumbnail regeneration that follows them to FileEditQueue::shared(), a single process-wide queue. Deletion runs on m_work through performImageDeletion, which calls removeMediaFile. That function removes the cached thumbnail and the file but never touches the crop backup. Deletion also does not go through the per-file queue, so a delete can land in the middle of a crop or restore of the same file. Nothing stops another process editing the photo at that moment either.

I want deletion to go through the same per-file ordering as edits, so a delete cannot race an edit or a restore. I am giving MediaEdits its own FileEditQueue, m_queue, rather than keeping the shared one. A queue owned by the part has a clear lifetime: the destructor can wait for everything on it, and tests can build their own queue instead of sharing global state. The catch is the order of destruction. m_work waits for deletions, and those deletions wait on m_queue, so m_queue must be declared before m_work. Members are destroyed in reverse order, so m_work then finishes before the queue it depends on goes away. performImageDeletion takes the queue as a parameter. removeMediaFile takes an orv::FileLock on the path so it does not cut into another copy's edit, and it still deletes a file it cannot lock, since no edit can read it then. It then calls PhotoEditor::deleteBackupLocked. deleteBackup's comment should say that it waits while another copy edits the photo. restoreFromBackup's comment should note that it refuses a backup that does not belong to the photo as it is now; that check lives in PhotoEditor and still needs a look.

The test crops a photo and deletes it. After imagesDeleted, it checks that both the file and the backup are gone and that the backup deletion was logged. It then writes a new photo under the same name, crops it, restores it, and checks that the bytes match the new photo. Existing tests that used the shared queue switch to a local queue.